This command-line tool's source no longer matches the project's formatting rules. Some lines run past the column limit. Chains of `if`/`else if`/`else` and the `switch` in `TabField` put their bodies on the same line as the condition. Running the formatter over the file therefore rewrites it, so unrelated reformatting leaks into every edit and review.

The file should be brought into line with the configured style so that a formatting pass leaves it untouched. Program behaviour, messages and output must stay exactly as they are. The same applies to the sibling sources that share the style.

The code in this file works, but its layout predates the current formatting configuration. Several statements are longer than the configured column limit. In `SetProgress`, the `fprintf` call carries its first `std::string(...)` argument on the opening line. The JSON branch of `RunSearch` builds each record in one long concatenation. The "unknown option" throws in `RunSearch`, `RunRecode` and `RunMakeDb` each sit on one very long line. Option parsing in `TakeTableOption`, `RunSearch` and `RunMakeDb` uses compact `if (...) x; else if (...) y;` chains, and `TabField` writes each `case` with its body and `break` on one line.

The style allows a lone short `if`, such as `if (!showProgress) return;` or `if (value == 100) std::fputc(...)`, to stay on a single line, and I leave those alone. It does not accept short bodies in chains that have an `else`, nor short case labels. So the fix is not "wrap long lines" alone. Every branch of those chains, and every case, goes onto its own indented line, and over-long calls and expressions get wrapped at argument or operator boundaries.

I could instead hand-wrap only the worst lines, or fence the compact option tables with formatter-off markers to keep them tight. Both leave the file diverging from what the tool produces, and the noise would come back on the next edit. Accepting the formatter's output wholesale is cheaper to maintain. It also matches what the neighbouring files get: the `RunCode`/`RunAlign` parsing, the benchmark's `Fill`, query table, `Seconds` and `Print`, and the PostgreSQL test's `Query`, `Conninfo`, `LoadNames` and fixture setup. All of them receive the same treatment in this pass.

The care needed is in making sure reflowing changes no meaning. In `TabField`, the `default` label has no `break` and is the last label, so expanding it keeps the same control flow. In `RunSearch`, the chain mixes a braced `--continue`/`--recode` block with unbraced branches and ends in `} else throw ...`. Splitting the unbraced branches onto their own lines must keep each `else` bound to the same `if`, which it does since nothing is added or reordered. Breaking the JSON record so the closing `"}"` moves to its own line is still the same chain of `+` operations. The `printf` format string in the benchmark is split across adjacent literals, which the compiler joins, so the printed text is unchanged. Casts and ternaries wrapped across lines, such as `choice` and the `PQgetisnull` ternary, evaluate identically.

No identifiers, option names, error messages or exit codes change. That includes "unknown option", "--continue and --recode exclude each other", "more than one TEXT given (quote a text of several words)" and "takes a WORDLIST and a DATABASE". The set of options each command accepts stays the same, so the usage texts need no update.

There is no new behaviour to pin down. The existing tests for search, recode and make-db argument handling, the JSON and tab-separated output, the escaping in `TabField`, and the progress bar should pass unchanged, byte for byte. Beyond that, the useful check is that running the formatter over these files now produces no changes. If the project has a formatting check, it should come back clean for this file and its siblings.